Hosts that poll the serial port cannot take whatever bytes have arrived, waiting a bounded time only when nothing is queued. Today they have to bend the port's read time-outs and catch time-out errors. The port class needs a polling read that leaves the configured Timeouts alone.

Right now the polling host gets this by hand. For FrameEnd it sets the read time-outs to a one-millisecond total. In WaitForInput it resets ReadConstant to the time left on each wait and reads a single byte with Read. A time-out comes back as an EComError that it has to catch, and it keeps the byte in pending_/pendingByte_ so that Queued and ReadQueued count it too. The port's own time-outs get overwritten, and every poll that times out goes through an exception. I want a ReadAvailable(buffer, length, waitMs) on TCustomComPort. It takes what is queued, up to length. Only when nothing is queued does it wait up to waitMs for the first byte. It returns 0 when nothing came, not an error, and it ignores Timeouts.

On Windows, TakeQueued sets a temporary total time-out just for the one-byte wait. A scope guard puts the saved COMMTIMEOUTS back even on exceptions. The bytes that are already queued then come in one read, and line errors are checked after that. It has to finish any read that is still pending first. A negative length or negative wait raises code 87. BeforeRead/AfterRead see a waiting read, and AfterRead gets the count actually taken. A zero length returns 0 at once. The POSIX side needs the same thing from the read-ahead buffer and the driver. The host then shrinks to ReadSome/ReadQueued built on it, and SleepFor moves to microseconds. Tests should cover these points: a 0 return after the wait ends, a partial take capped at length, unchanged Timeouts afterwards, the error on a negative wait, and the byte counts the hooks receive.